When a map file read stops early, because of the deadline or a limit such as maxFeatures, it still reports the whole part of the file's bounds inside the box as coverage. Tiles that were never read then draw as empty, when the map there should come from another source. Coverage should claim only what was actually read. The header comment on Read should also say what happens to damaged tiles and early ends.

Right now Read pushes `cover`, the part of the bounds inside the box, into `out->coverage` before it reads a single tile. Once the deadline or `stats->cut` trips, the loop just returns true and that full box stays. Anything reading the batch takes it to mean the file speaks for the whole area, so the rows below the stop show nothing. I still push the coverage, but only after the early returns for the tile-count limit, and I keep its index. When a row starts out of time or cut, or a row finishes with `outOfTime` or `cut` set, I treat that row as unfinished. I drop the sea it added, resizing back to the size it had when the row began, and I pull the coverage's south edge up to `MapFileTileNorth(row)`. If that row is `y0`, or the edge is already at or below `cover.south`, I erase the coverage entry entirely. I trim rather than list each tile because rows are read top to bottom, so one box still fits. Damaged tiles stay covered holes, and the header comment has to say so.

Tests should check that a read that runs out of time with no features has empty coverage. They should check that `maxTiles` at zero leaves no coverage. A maxFeatures cut halfway should leave a single box whose north is the bounds' north and whose south lies strictly inside the bounds, exactly on a zoom-14 tile edge. The `x`, `y` and `zoom` fields on TileReader probably go unused, and that needs a look before I drop them.